The main window does not yet tell anything outside it when the seller asks for the review queue from the result area's menu. It also stays silent when a batch puts orders into that queue or finds that page rules have gone stale. Nothing can tell a lookup the clipboard watch started from one the seller typed. The surrounding app (tray, notifications, queue view) needs these so it can react without reaching into the window's parts.

Today MainWindow forwards some of its parts' events, such as batchFinished and startupListFinished, but not the new ones. SellerView has a reviewRequested. BatchFrontEnd now emits reviewQueueChanged once an order export actually queued entries, and staleRulesFound with a ready-made text. I want to re-emit these from the window under its own signal names rather than expose m_seller or m_batch, so outside code stays coupled only to MainWindow. For the clipboard origin, clipboardChanged simply calls runQuery. runQuery resets a new m_queryFromClipboard to false for every lookup, and clipboardChanged then sets it from m_queryRunning, so a run that runQuery refused is not marked.

The subtle part is timing. The flag describes the lookup under way, but what callers want is the lookup shown. So in queryDone I copy it into m_shownFromClipboard only where m_shown is replaced, that is, when the outcome is not Cancelled. A cancelled clipboard lookup then leaves the earlier shown outcome's origin intact. A test should pin that down, along with a typed lookup after a clipboard one reading false, and the three signals being relayed.